The headers under platform/kit and screen are piled into flat directories, so it is hard to see what each one is for. They are being grouped into subfolders by role. This file must include them from their new locations so it still builds.

This file is the system date dialog, vSystemDate. It includes kit headers straight from platform/kit: font_map, pictures, x_banner, x_container and x_month_calendar. It also includes screen/msg_controls and screen/tglassbtn. Those headers are moving into subfolders. font_map goes under app, x_month_calendar under controls, and pictures, x_banner and x_container under forms. tglassbtn goes to screen/controls and msg_controls to screen/dialogs. Once they move, the old paths will not resolve.

I only fix the include paths and keep the rest of the file as it is. I put the includes in alphabetical order by their new path. Adding shim headers at the old paths would hide the layout I am trying to make clear, so I do not. vappdata, dates and shell_controls keep their paths. Other files that use the moved headers, including the tests, need the same update. The real check is a full build: every translation unit must compile, and no stale include of an old path should remain.